Several test files no longer match the project's formatting style. Some lines run past the column limit. Some long calls are wrapped in a way the formatter would not produce. Lambdas passed as arguments are packed onto one line where the formatter would break them out. This file, the content-model tests, has a few of these long lines, for example the News required-values check and the picture-URL tuple comparison. I want the tests reformatted so a format check passes cleanly. Every test must keep exactly the same meaning, and nothing should change in behaviour or in the expected values.

Right now the test bodies in this file are correct but do not follow the formatter's layout. The `needsEachOf<News, NewsResponse>` expectation sits on one long line. So does the `made<Curriculum, CurriculumResponse>` assignment in `PicturePathsAskTheBuilderOnlyWhenPresent`. The `EXPECT_EQ` comparing a `std::tuple` of three `pictureUrl()` results against the expected base-joined strings is indented by hand, and some of its inner lines go past the column limit. The other test files have the same kind of drift: concatenated raw strings, a lambda handed to `std::thread`, a long `for` range-init, and a `login` call with an inline lambda argument.

The cause is only layout. So the fix is to apply the project's formatter settings and accept its output, not to tweak lines by hand. Hand edits would just drift again on the next run. I will break lines where the formatter breaks them. I will move `->pictureUrl()` onto a continuation line when the call in front of it is too long, and push the whole tuple argument to a fresh indent under `EXPECT_EQ(`.

The edge cases here are about keeping meaning, not about logic. The raw string literals must stay byte-for-byte the same. The JSON texts and the expected `kBase` concatenations cannot change, because the tests compare them exactly. The double parentheses around the `needsEachOf` templates have to stay, since they stop the macro from splitting on the template comma. Evaluation order inside the tuple is not part of the check, because only `urlBuilds` is counted and it should still be 3. The order of statements stays the same, so `urlBuilds` is still 0 before the tuple and 3 after it.

No production code changes. The test for this work is that the suite still compiles and every assertion passes unchanged. A formatter dry run over these files should also report no differences. That pins down that the layout now matches the configured style and the behaviour has not moved.